The storage-mode switch writes its config file with its own copy of the write-to-temp-then-rename steps, because the shared atomic writer always syncs the folder too. The switch must count as taken effect once the rename is done, even if the flush fails. I want one shared routine for the write-and-rename part so that this logic lives in one place.

Today writeFileAtomically does three things. It writes bytes to partialName(path) with writeFileDurably and renames that over path with replaceFile. If either step fails it removes the temp file and returns false. If both succeed it returns the result of syncDirectory on the parent folder. switchMode cannot use it. Once the rename succeeds, the next start already uses the target mode, so a failed folder sync must not read as a failed switch. That is why switchMode repeats the write, rename and cleanup by hand with a ".partial" suffix.

I'll split the function. writeFileAndRename does the write and the rename and removes the temp file on failure. writeFileAtomically becomes that call followed by syncDirectory, so its behaviour stays the same. Then switchMode can call writeFileAndRename and do its own fault-gated directory sync afterwards. The header comment needs to say that the rename is durable only after a folder sync. A test should check that a failed rename leaves no temp file behind, and that a failed sync still reports failure from writeFileAtomically.